The frame sampler cannot yet run several kinds of instructions that the program format and the exact register runner support. These are two-qubit Cliffords outside the controlled and swap families, Pauli-product measurements (MPP, and MXX/MYY/MZZ), Pauli-product phase gates, MPAD, heralded noise channels, and classical Pauli feedback such as CX rec[-k] q. Circuits that use any of these have to go through the slow path, or cannot be sampled in bulk at all. The frame sampler should handle each one. Its samples should agree in distribution with the register runner, and its random draws should stay documented and reproducible.

The frame run handles single-qubit Cliffords, measurements, measure-resets, resets and Pauli noise. `record_flips` pushes a wide record row and fills it from `frames_.measurement_flips`. It then applies the measurement's flip channel through an inline `for_each_event` loop that toggles bits only for frames below `kept_`, emits the row, and re-randomizes the qubit. The program walker is already dispatching the new instruction kinds, and the register runner and the sensitivity pass are learning them too. So the frame run needs a handler for each kind, with the same meaning relative to the noiseless reference that the frames are defined against.

Several of the new kinds also record a bit with an optional flip channel, so I am pulling that inline loop out into `flip_at_random`. `record_flips`, measure-product and pad will all share it. That keeps one definition of which frames a flip strikes and in what order the gaps are drawn.

Pair Cliffords simply conjugate the frames: I look up the gate's images once per step and apply them pair by pair. Product measurement mirrors a single-qubit measurement. The recorded flip is the parity of the product's anticommuting parts, the noise flips are applied on top, and then the measured product is added to a random half of the frames, because after measurement it stabilizes the state. I fill the whole stream-wide random buffer with draws but use only the first `frames_.words()` words, so the number of draws per measurement follows the stream width, as the docs say. A product with no factors records its flips but skips that draw and that multiplication. The doc comment on `run_on_frames` has to say so. Product phase gates conjugate the frames by the product. I give them the frame-wide words buffer, probably only as workspace, since they draw nothing.

MPAD is simple once framed against the reference. The reference records the written bits, so a frame differs from it only by noise: the row starts at zero and only the flips land on it. Heralded noise is similar. The reference never heralds, so each struck frame records a 1 and, for outcomes above 1, gains Pauli `outcome - 1`. Outcome 1 is the false herald and only records. The register runner uses the same numbering. One subtlety is that `pick_given_event` must consume its draw even for frames at or beyond `kept_`, before the early return. Otherwise the draw sequence would depend on how many frames are kept.

Conditions are the least obvious. I only accept Pauli feedback on one recorded bit, which `feedback_lookback` tells me. Anything else goes to `refuse_on_frames`, since a general classical branch has no meaning per frame. For accepted feedback, each Pauli instruction in the body multiplies its targets' frames where `record_.back_wide(lookback)` is set. That set is exactly where the frame's bit differs from the reference's, and the reference already applies or skips the body according to its own bit. Identity bodies are skipped. Returning false tells the walker the body has been handled and must not run again as plain Paulis. The other possible design, running the body and masking it, would need mask support in every gate handler.

Tests should compare frame samples with register-runner samples for each new kind: pair Cliffords, MPP with mixed axes and inversions, MXX/MYY/MZZ, product phases, MPAD with and without flip noise, heralded noise across its outcomes, and Pauli feedback on both polarities. They should also check that non-Pauli or multi-bit conditions are refused. A determinism test should pin the draw order, including the empty-product case and heralded noise when the kept count is not a multiple of the word size.